The updater's installer-launch interface still speaks in std::filesystem paths: the declarations for building NSIS and MSI commands, turning a path into UTF-8 text, creating the working folder, preparing the installer and installing all take or return std::filesystem::path. Neighbouring updater code (the zip extractor, the private-folder and piece-reading helpers) is moving to the project's own path type and file helpers. The launch interface should follow, so the updater handles paths one way throughout and callers no longer convert between two path types. Behaviour, messages and quoting of the installer command must stay as they are.

This header declares the installer-launch interface. It includes <filesystem> and uses std::filesystem::path for `nsis_command`, `msi_command`, `utf8`, `create_working_folder`, the `working_folder` field of `PreparedInstaller`, `prepare_installer` and `install`. Across the updater, the zip extractor's `extract_zip`, `PrivateFolder::create`, `remove_folder` and `read_in_pieces` are moving to `system::Path`, `system::open_file` and the other helpers in "system/files.h". If this header keeps the standard type, every caller that receives a folder from those helpers has to convert, and the two types can drift in how they hold text.

The plan is to drop <filesystem>, include "system/path.h" and replace each std::filesystem::path in these declarations with system::Path. Only parameter, return and field types change. The comments, the default `package_done = {}` and `max_extracted_size = MAX_EXTRACTED_SIZE` stay. The alternative is to keep std::filesystem here and convert at the edges, but that leaves a conversion in every implementation file and defeats the point.

The implementation file has to follow. It now has `using system::Path` in place of the `fs` alias. `read_head` opens the package with `system::open_file(package, "rb")` and fread, and fcloses it itself. `find_installer` walks `system::regular_files` and compares each extension against `system::from_utf8(".exe")` and ".msi". Its first match still decides, and the ordering is whatever the listing gives. One catch is that our own `utf8` now shares a name with `system::utf8`, so I'll qualify calls as `updater::utf8` to avoid ambiguity. Errno-based messages in `read_head` should keep working if `open_file` sets errno like fopen does; that needs a look. The test that calls `msi_command(fs::path(package), ...)` must construct a `system::Path` instead. Other callers of `install` and `prepare_installer` probably need the same edit.

Tests should pin down three things. `msi_command` still quotes a package path containing a space as one parameter. `find_installer` picks an .exe or .msi by exact extension and skips non-regular entries. `read_head` returns fewer bytes than the longest signature for a short file, rather than failing.